An alert with a very long message doesn't work well today. The message is capped to a fixed height, so text past that point can't be read. On a short screen the title or the buttons may also end up out of view. The message should get whatever room the screen leaves and scroll within the alert, with the title and buttons always visible. Tests need a way to reach the scrolling part.

Right now layoutSubviews sizes _messageLabel to the smaller of 300 and the label's fitted height, and places it straight in _panel. Any text beyond 300 points is cut off and can't be reached. The 300 limit also ignores screen height, the title, the content view and the buttons, so on a short window the panel can overflow. I'll put the label inside a ScrollView that has the horizontal indicator turned off. The label gets its full height, and the scroll view gets its content size set to match. The scroll view's own height is the lesser of the full height and the room left over. That room is the alert's height minus two margins, the y offset reached after the title, the content view plus its gap, and the button stack. Two buttons sit side by side and take one row. Any other count stacks them.

The room never goes below 60, so an alert with a big content view still shows some of the message. The scroll view is hidden, rather than the label, when the message is empty. I'll declare the scroll view in the header and add a messageScrollView() accessor. A test should fill the message with long text in a short window and check three things: the scroll view's frame is smaller than its content size, the buttons stay inside the alert's bounds, and a short message does not scroll.